The inventory scan currently takes the whole connector engine as its argument, so the scan code, its benchmark and every test's fake scan depend on the complete engine class and its header. The scan only needs a small part of what the engine offers: whether the run is aborted or closing, pausing, pumping messages, progress and title, the backup path and the transmit lock. The scan should depend only on that narrow view of a run. Then it can be built, benchmarked and faked without the engine, while the engine's behaviour during a run stays the same.

Today `TInventoryScan::ScanInventory` takes a `TdlgConnectorLogic&`. `TConnectorScan` passes that reference on to `ReadInOHQuantities` and `MissingDataAlarm`, and the scan source includes the engine's header. In the tests, `FakeScan` stores a `std::function<void(TdlgConnectorLogic&)>`, and each engine test's `scan_.action` lambda is typed to the engine. The benchmark's `ScanStore` also asks for an engine reference just to call `ReadInOHQuantities`. What the scan actually calls on the engine is a short list: `Aborted`, `ClearAbort`, `Closing`, `PauseFor`, `ProcessMessages`, `TransmitCS`, and the title, row-progress and backup-path members. The rest of the class (timers, `Enabled`, `NextRun`, `DatabaseKnown`, the creation step) is the host's and the tests' business.

The cause is plain coupling. There is no seam between "the engine" and "a run as the scan sees it". So any change to the engine's header reaches the scan, and anything that wants to drive a scan has to stand up an engine. I want an abstract run interface, `TScanRun`, declaring exactly those members. `TdlgConnectorLogic` becomes `final` and implements it with `override`, with a virtual destructor chain. The engine's public section then splits into "the run as the scan sees it" and "state the host, the console and the tests read". I prefer an interface over a struct of callbacks, because the scan calls these members many times in loops and already reads them as methods. An interface keeps every call site unchanged except for the parameter type. It also lets the engine keep its existing comments and implementations in place.

In `connector_scan` I change the three signatures and drop the engine include. In `MissingDataAlarm`, the countdown's pause can be written with `std::chrono::milliseconds`. `PauseFor` is declared with `platform::Millis`, which is probably an alias of the chrono type; I should confirm that before relying on it. While editing the transmit call, I also want to drop the unused `transmit_step` local. That only works once `TransmitBatch` stops taking it, and its declaration still needs a look. The benchmark's `ScanStore` takes the run interface too. There I also want a scoped session holder in place of the explicit get/release pair and the manual `query.reset()`. The holder has to outlive the query, so I declare it first.

In the tests, `FakeScan::ScanInventory` and its `action` member take `TScanRun&`. Every lambda in the engine and service-host tests changes its parameter type. The bodies that call `Closing`, `PauseFor` or `ProcessMessages` keep working unchanged, because those are on the interface. One edge is the test that checks database facts are read before the inventory query. Its action calls `DatabaseKnown()`, which is host-facing state and does not belong in the run interface. I read it through the test's own `logic` pointer instead. That pointer is the same engine, and the action runs on the engine's thread during the run, so the observed value is the same.

`Closing` keeps its contract of being callable from another thread. The stop-from-another-thread test exercises it through the interface reference now, which is what I want. The idle-tick test still drives `PauseFor` through the interface, so it keeps proving that a tick arriving during a pause skips itself rather than waiting for the run.

What the tests should pin down is unchanged behaviour through the new type. The first run lands where `Enable` announces it. Run-immediate lands a second after enable or after the idle tick. A failed scan is logged with its step and the timer re-arms. A stop during the run ends it at the next `Closing` check. SIGTERM during a run is handled after the run's last line.